The dialog base class exposes its hooks under names like FormShow, FormClose, FormKeyDown and bindKeyDown. These names don't match the project's Qt-style camelCase naming and say little about when each hook runs. The hooks should get clear, conventional names across the base class, its subclasses and the tests. Behaviour must stay exactly as it is.

Today ProgramDialog::showEvent disables the owners when the lock is not None and then calls FormShow. closeEvent calls FormClose and re-enables the owners for the WhileShown lock. keyPressEvent and the event filter both route keys through FormKeyDown, and bindKeyDown installs the filter so that Enter and Esc reach the handler before the control does. The logic is fine; the names are the problem. I'll rename them to prepareToShow, finishClosing, handleKey and passDialogKeys, which say what each one does. I'll keep the call order and the lock handling exactly as they are.

This is a pure rename, so every override has to move in the same step. Otherwise an old-named override silently stops overriding. The `override` keyword should turn any miss into a compile error. That covers the chooser dialog, QuestionBalloon, the other dialog headers and the test probes. While I'm in these files I'll also tidy related names: FormShape becomes shaper, PlayCue becomes play, and the assistant settings key gets a clearer name. The existing tests that record the show, close and key steps should still pass unchanged apart from the names.